The editor's session struct for an open album mixes three unrelated kinds of state in one flat bag. The first is what the album's files hold: the record, the folder, the canvas and the held photos. The second is how the user is working: current spread, selected frame and side, zoom, tool, guides and options. The third is the lists shown in the page strip and photo pool. Nothing says which fields are persisted and which are transient. Code that only cares about the document cannot say so. I want these concerns clearly separated, without breaking code that uses the session as a whole today.

Right now AlbumSession holds everything. That covers the album record and folder, the canvas, the currentPageUnreadable flag and photoHolding, all of which come from or go to files. It also covers currentSpread, selectedFrame, selectedSide, displayScale, tool, guidesVisible and options, which no file stores. The strip vector and the PhotoPool sit there too, and they are lists the rules maintain for the item models. pageFilePath and albumFilePath read only the record and albumFolder, yet they are members of the whole session. A reader cannot tell which parts of the session belong to the document.

I'll split the struct into three parts. AlbumDocument takes the file-backed fields and the helpers: isOpen, the page-size helper and the two path functions. EditorState takes the working state, including currentSpread, because the spread on the canvas is a user choice and not file content. AlbumViews takes the strip and the pool. AlbumSession then inherits from all three and adds nothing. Every existing `session.field` access keeps compiling, and functions can take an AlbumDocument& when they need only the document. Composition with named members would be more explicit, but it would mean rewriting every access site. Inheritance gets the separation now without a sweeping edit. The field names across the three bases don't collide, so there are no ambiguity problems.

The path helpers' out-of-line definitions have to be renamed to AlbumDocument:: in their source file. I should also grep for any other out-of-line AlbumSession:: definitions and move them to the matching base. Default values such as currentSpread = -1 and guidesVisible = true carry over unchanged. A test should construct a default AlbumSession and check those defaults. It should also check that pageFilePath still returns empty for spreads out of range and joins the folder with the stored path with leading slashes stripped, and that albumFilePath still builds folder + "/" + name + ".alb".